Building a setup executable with mksetup gives no feedback while it runs. For large payloads, LZMA compression can take a long time, and nothing is printed until the tool either finishes or fails, so it looks hung. When it succeeds there is no confirmation of what was written. I want a live progress indication when stderr or stdout is a terminal, and a short summary line once the output is written. This should work for both product descriptions and low-level descriptions. There should also be a quiet option that turns both off, so scripts can stay silent.

Right now Run parses the options and then goes one of two ways. For a product description, it returns whatever BuildProduct returns, passing an empty output path when --print-low-level is set. For a low-level description, it reads the runtime and calls WriteSetupFromFile inside a try block that catches BuildError. Neither path reports anything between the start and the end of the build. Progress reporting belongs in a small separate module that the compression and writing code can report into. I plan to give it an entry point, StartProgress(quiet), which decides whether to draw anything, and a PrintProgressSummary(output) to call once the file exists. Whether the live line is drawn depends on being attached to a terminal, and that check probably belongs inside that module rather than in Run.

The product branch needs restructuring. The single-expression return can't add a summary, and the print-low-level case must not start progress, since it only prints a description and produces no file. So print-low-level keeps its old call with an empty output. The real build starts progress first, treats a nonzero result from BuildProduct as failure, and prints the summary only on success. In the low-level path, StartProgress runs after the runtime loads and before the try block. The summary goes right after WriteSetupFromFile, so a thrown BuildError skips it. The quiet flag needs both -q and --quiet, and the usage comment at the top should mention it.

The progress module still needs a look for other things. The live line has to be cleared or ended before any error message goes to stderr, or the two will interleave. Tests should check that --quiet prints nothing on success. They should check that no summary appears on failure or with --print-low-level. They should also check that non-terminal output gets no live line but still gets the summary.